Making the main window wider only widens the services pane. The entries list keeps its width, and its last column, Satpos, stretches to fill whatever room the header has. The window should instead share the extra width between the services pane and the entries list. Inside the entries list, the service names should take the extra room, while Type and Satpos keep their widths. A wide session must not leave an oversized names width in the settings. Also, when the window manager adds its title bar and borders after the window is shown, the framed window sometimes hangs off the screen. It should always end up fully visible.

Right now buildLayout gives m_splitter1 a stretch factor of 1 for the left side and 0 for the right side. All extra window width therefore lands in the services pane, and the pane holding m_lvDet and the entries never grows. Inside m_lvDet the header calls setStretchLastSection(true), so the last column, Satpos, soaks up any slack. That is the wrong column: the names are what get cut off, and Satpos is short and fixed by nature. readWindowState already describes the rule "what differs goes to the services pane", and it sets exact splitter sizes so that a window of the stored width reproduces the stored pane widths.

For the splitter I set the right side's stretch factor to 1 as well, so the services and the entries grow together. Within the right side, m_splitter2 keeps its factors of 1 and 0, so the entries pane is the one that takes the growth and the tree pane next to it keeps its width. I update the comment in readWindowState to match. The stored-width behaviour there doesn't change, because the sizes are still set explicitly.

For the columns, the obvious alternative is to move the section that stretches: QHeaderView::Stretch on the Service section, or resizeToContents on the others. Stretch mode removes the user's ability to drag that column, and it leaves no separate "own width" to save. I'd rather have a small helper, FillingColumn, attached to m_lvDet for DetailsColumn::Service. It remembers a base width that the user sets and gives the column that width plus whatever room the viewport has spare. I turn off setStretchLastSection so the two mechanisms don't fight. The helper lives in its own file, so it needs its header included and an m_detailsNames member declared in the form's header.

Saving needs care. In writeWindowState, m_lvDet->columnWidth(Service) after a maximised session would record the inflated width. The next narrow start would then restore an overwide column and push Type and Satpos out of view. So for the Service column I save m_detailsNames->width(), the helper's own width, and keep columnWidth for the other two. I should check how readWindowState restores lvDet widths, because the restored Service width has to reach the helper as its base and not only the raw column. That may be a separate adjustment.

The frame problem: showEvent already defers FormPosition::fitOntoScreen to the next event loop pass, on the grounds that only a shown window knows its frame. On some window managers the frame still isn't known at that point. Decorations arrive later and show up as a move, because geometry() shifts relative to frameGeometry(). So I override moveEvent. Once m_shownBefore is set, if the frame margins differ from the ones recorded at the last fit, I fit again. The user's own drags leave the margins unchanged, so the window doesn't snap back while it's being moved. I compute the margins from the difference between frameGeometry() and geometry(). A named fitFrameOntoScreen slot records the margins and does the fit, and showEvent calls it too. The QMoveEvent include is needed.

Edge cases: margins that change twice, for example a frame added and then a border width settled, trigger two fits, which is fine. A window manager that never decorates never triggers a refit. Tests should check several things. A wider window grows both splitter sides while the tree pane stays put. Type and Satpos widths stay constant as the list widens. The saved lvDet Service width equals the user's base width, not the widened one. A change in frame margins after show brings the frame back onto the screen, but a plain move with the same margins does not reposition the window.